The header's layout is out of step with the project's formatting rules. The IspModule constructor declaration wraps although it fits on one line, and HandleReleaser's private section has no blank line before it. The header should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The header wraps the IspModule constructor declaration (hid, hub, output, and a defaulted FailureLine) across two lines. In the nested HandleReleaser class, the private section comes right after the deleted copy operations with no blank line between them. Other files in the project get the same treatment: the constructor's out-of-line definition, the short createSystem* factories, toFd, long CreateFileA calls, and the test tables. So the cause is probably a formatter configuration with a wider column limit and an empty line before access modifiers. I'm running the formatter rather than hand-editing, so the header stays consistent with everything else.

There is no behavioural change. The signature keeps its default argument `FailureLine failures = {}`, and HandleReleaser still closes the session in its destructor. Nothing new needs testing. The existing tests only have to compile and pass unchanged, and a formatting check over the tree should come back clean.